The plot window draws its chart with Qt Charts, and its exports and the printed report's last page use a separate painter-based drawing. So there are two drawings of the same chart that have to be kept alike by hand. Their colours and ticks are copied between them, and they can drift apart. The window should show exactly the chart that its PNG and SVG exports and the report page contain, drawn once for every device. The window also needs a PDF export. Pointing at a curve must still show a tooltip naming the nearest point.

At present PaintSweepChart returns nothing. It always draws a title, even an empty one, whose used height still pushes the plot down. It also always draws the legend. Inside the function, a local Curve struct holds runs of bare QPointF values, so a drawn point no longer knows which sweep point it came from. The window builds its own QChart from line and scatter series. It gets its tooltip from the series' hovered signal, and its tests find curves by pen style (solid for curves, dashed for the limit). This is why the window "follows" the shared colours and ticks rather than drawing the same picture.

I want the window to paint with the same function. For that, the function has to say where it put things. I'll have PaintSweepChart return a ChartGeometry. It holds the plot frame, the value ranges, the labelled ticks, each curve's runs and current mark, and the limit and permitted lines when drawn. Each run entry pairs the sweep point's index with its value. With that, a help event on the widget can be mapped back to a sweep point through PointNear, and tests can check what was drawn through DrawnPoints and the optional limit. Hit-testing from the painted geometry is better than keeping Qt Charts alongside the painter: keeping both would leave two drawings again. ToDevice maps values to painter coordinates, so a test can aim a tooltip event at a known point. The struct needs QRectF, QPointF, optional and pair, so the header must include them instead of forward-declaring QRectF.

The window shows the title and legend in its own controls. So ChartOptions gets a legend flag, and an empty title means no title is drawn, with a small top margin instead. Some edge cases matter. A failed point or a row without a number breaks a run. A trailing empty run should be popped, so it never counts as drawn. PointNear must return nothing outside the plot frame or when no point is drawn. It should compare along the variable's axis only, so that a cursor anywhere above a point picks that point.

Elsewhere, a new view widget paints the chart and keeps the last geometry. The window adds a PDF button and guards its SVG pieces behind GASCALC_WITH_SVG. The two Utf8 helpers, one of which trims its text, move into a shared header. Tests should cover several things: the count of drawn points with gaps left out, whether the limit line is present, and a tooltip event a little right of the point at 0.3 naming that point's value and relative error.